When a user types a save name that matches an existing user preset, the preset browser should find the same file the save will actually overwrite. This includes user preset files whose names differ only in case, such as "Café" and "CAFÉ". Otherwise the overwrite prompt can name one file while another gets replaced, or the prompt can fail to appear.

Right now `findUserPreset` builds the stored name by upper-casing `UserPresetFiles::legalFileName` of the typed text. It then returns the first user preset in the USER folder whose `name` equals that string. That no longer holds. User presets whose file names upper-case alike are now marked `sharesName` and listed under their own file names, so an upper-cased comparison misses them. Even where a preset does match, picking the first one ignores which file the save really targets. The rule for that target now lives in `findPresetToSaveOver`: the exact file name first, then the selected preset if its file name upper-cases alike, then the single such match, else nothing.

The browser does not know the selected preset, so I am routing the lookup through its delegate, passing the user folder's presets. A second copy of the rule could drift from the one the save uses. On the USER folder, I return the delegate's answer directly. The empty-name and ambiguous cases then give null, meaning no overwrite prompt. The delegate interface and its implementations need the new method. Tests should cover the "Café"/"CAFÉ" files with each one selected, with neither selected, and an exact-case match.